When a record does not fit at the end of the event log, a wrap mark is written after the last record and writing continues at offset 16. Older records can still sit past that mark, left from a time when the log ran longer. When the head later reaches the mark, it must go on at 16 and never treat those older records as live data. Otherwise the ring reports stale entries.

The case I need is a 256-byte log, as set in the config, with records a to d running from 16 to 176. Two older records, s and t, fill 176 to 256. Each new record is 80 bytes: the header, user "u" and 55 bytes of text. Writing e does not fit after d, so a wrap mark goes at the tail, e lands at 16, and a to c are dropped to make room. Writing f drops d, and then the head sits on the wrap mark. The risk is in how the head moves past a dropped record. If it only steps to the next record boundary, it can land on s, which looks like a valid record, and s and t come back as live data. I still need to check where the head advance decides between "wrap mark, go to 16" and "next record". That decision should recognise the mark before it reads what follows.

The test builds this log directly with LogHeader and Record40. It calls VELTLogSet twice, once for e and once for f, through runBody with WithUser, and expects exit status 0. It then reads the file back with ReadRing and checks two things: the error is empty, and the records' first characters spell exactly "ef". That pins down both that no stale record survives and that the ring stays consistent.